The Start/Pause button can only be switched by clicking it with the mouse. Users need a key to start and stop the draw from anywhere in the window, for example while presenting. The button's picture should still match the drawing state and the pointer's position.

The transition table moves the StartPause button between four faces: start or pause, each resting or pointed. Today it reacts only to moving over the button, clicking it, and moving over the surface. A click changes the face only from the pointed states, since you can't click without pointing. A key press can come while the pointer is anywhere, so I'm adding a KeyForStartPause event to the ButtonEvent enum. It needs rows from all four states. Each row flips start and pause but keeps the current resting or pointed face, so start1 becomes pause1, start2 becomes pause2, and the reverse.

The last field follows the click rows: true when drawing begins, false when it stops. The main window still needs to send the key into this table, probably through the new feature keys. Tests should cover all four rows: the image shown, the next state, the drawing flag, and that the pointed or resting face is kept.